Stock adjustments now take a box's lot and expiry date. Posting stores them on stock_tran, and the exports and the adjustment log write them out. The read-side StockTran record that the log reads from still knows nothing of them. Lot and expiry have to come back through it with each transaction, so reports can trace every movement to its batch.

StockTran describes its record through kTranFields, which ends at REVERSED_BY. The shared SELECT that QueryFor builds for every key lists the matching columns, ending at reversed_by. FindAfter copies each column into row_ by position, up to row_[15] taken from column 16. The adjustment log asks the record for FieldText(*tran, "LOT") and "EXPIRY", and neither name exists yet. So I add LOT and EXPIRY as Text fields at the end of kTranFields, and I append lot and expiry to the select list in the same order. That way each key's query picks them up with no further edits.

In FindAfter I fill row_[16] and row_[17] from columns 17 and 18 as text. Both columns are NULL when a line has no lot or expiry. Reading them with ColumnText should probably give an empty string, which matches the "" meaning "not known" on the posting side. I keep EXPIRY as Text rather than Date because it is stored as YYYY-MM-DD text, and the log only wants the text back. A test should read back a transaction posted with a lot and expiry and get both values. It should also read one posted without them and get empty text.